When a program origin is rotated (for example, a piece turned 90° about Z), the tool tip is moved into machine coordinates correctly, but the tool axis is passed through as though the piece were not rotated. Programs written in piece coordinates then tilt the tool the wrong way. The tool axis needs to turn with the program origin, just as the tip does.

Right now Pose_Machine sends the tip through Piece.Matrice with Transforme_Point and hands back I, J, K unchanged. The header comment says this outright: "the tool axis unchanged". That only holds while the origin is a pure translation. Once an origin carries a rotation, the tool axis stays in program axes while the tip is already in machine axes, and CalculPosition goes on to solve for the wrong orientation. The fix is to multiply the axis by the rotation part of the matrix only: columns M[0..2], M[4..6], M[8..10], leaving out the translation in 12–14. Putting the axis through Transforme_Point would add the origin's offset to a direction. I leave the result unnormalised, because a rotation keeps its length and downstream code probably normalises anyway. The header comment needs updating too.

The test uses an origin at (10,20,0) turned 90° about Z, with Calcule_Matrice_Piece. The tip (5,0,200) should land at (10,25). Axis (1,0,1) should become (0,1,1). CalculPosition through that piece should match a reference call with no piece on the already-transformed pose. Any existing test that compares the spindle axis to the raw target axis under a rotated piece probably has to put the axis through the piece matrix as well.